When a download finishes, the finished package can be taken by the adder and stored before the download worker has let go of its key. For that moment the key looks as if it is still being fetched, although its package is already here, and the scheduler may act on that wrong picture. A key whose package has arrived should never still look in flight. Files should also be freed from the ended worker in the same step that the package is handed over.

Today `UpdateManager::Collect` takes the image from a succeeded worker and, under `lock_`, pushes a `DownloadedPackage` onto `downloaded_`, bumps `downloadedKeys_` and marks the matching waiting file. It then takes the lock a second time for `DetachWorker`, and only at the very end calls `worker->Finish()`. Once the package is in `downloaded_`, the adder can pick it up and finish storing it while the worker still holds its key. Anything that checks in that gap sees the key in flight even though the package is already stored. The two separate lock sections also let someone observe the package queued while files are still attached to the worker.

I'll restructure so that the image, size and restart budget are gathered first, and the log line is written outside the lock. Then `worker->Finish()` runs before the lock is taken, so the key is released before the package can be handed out. After that, one lock section detaches the worker and, only if an image exists, queues the package and marks the waiting file. A failed download returns right after the detach. `Finish` was already called outside the lock, so moving it earlier adds no lock ordering. I still need to check that `DetachWorker` only compares the worker pointer and that `Finish` does not free or reuse the worker. The reverse ordering, finishing first, leaves a short gap where the key is neither in flight nor queued. This probably pairs with storing a package's own entry last in `AddDownloadPackage`, so that "here" means fully stored.

A test should pin down that once a package is in `downloaded_`, its key is no longer reported in flight. It should also check that a failed download still detaches its files and queues nothing.